The close, scroll-up, scroll-down and left/right arrow buttons on our drawn panels are each labelled with a bare letter ("X", "U", "D", "L", "R") typed directly into every panel plan: the card and tool panel, the skill dialog, the stock picker, the holdings board, the lottery, magic house, pad, kick-vote dialog and others. The same meaning is repeated as loose literals everywhere, so changing how these buttons are marked means hunting through every plan and risking misses. Every dialog should share one definition of these button signs, so they stay consistent and can be changed in one place.

Every panel plan in this file is an array of sPanelPlan entries: position, size, colour and a label string. In kCardPanelPanels, kSkillDialogPanels and kStockPickerPanels the close button appears twice, normal and pressed, with the label "X". The stock picker's scroll buttons carry "U" and "D". The other plan files follow the same pattern. The holdings list uses "X", "U" and "D", the market window uses "X", the lottery and magic house use "X", and the pad's paging buttons use "L" and "R". Nothing ties these letters together. They are just strings that happen to match.

The cause is that the meaning "this is the close sign" lives only in each call site. If we ever want a different mark on these buttons, or want them drawn another way, each copy has to be found and edited by hand, and nothing catches a missed one. I want a single small header, tools/panel_signs.h, that holds named constants: kCloseSign, kUpSign, kDownSign, kLeftSign and kRightSign. Each plan file includes it and uses the names. The constants have to work inside constexpr initialisers, including the lambda-built arrays like kPanelPanels and kLotteryPanels, so they must be constexpr const char* values that the label field accepts. Putting them in their own header, and not in picture_plans.h or dialog_picture_plans.h, keeps the dependency narrow and makes the signs easy to find.

I only replace labels that mean a control direction or action. The row selectors "1" and "2", the empty-slot "-", the vote "N", and the "V" and "A" markers at panels 24 and 25 of kPanelPanels keep their literals. The same goes for words like "SELL", "BUY", "MAX" and "DEL". They are content, not navigation signs, and folding them in would blur what the header means. I also have to be careful to swap both the normal and the pressed entry of each button. A plan where the pressed frame still says "X" while the normal one uses the sign would look fine now and break silently later.

The entries themselves keep their coordinates, sizes and colours, and the order of each array stays the same. Indices matter here: code elsewhere probably addresses these panels by position, for example close as entries 2 and 3 of kCardPanelPanels, or 7 and 8 of kSkillDialogPanels. Because the named labels are longer, the formatter will no longer pack two entries per line in the brace-initialised arrays. kCardPanelPanels, kSkillDialogPanels, kListPanels and kMagicHousePanels become one entry per line. That is layout only.

Beyond this file, I need to cover the holdings/market plans, the lottery/magic-house/pad/shop plans and the kick-vote dialog plans in the same way. I should also search the rest of the tools tree for any other close or arrow literals, so that no dialog keeps its own copy.

A test should build each affected plan and check that the close entries, normal and pressed, carry kCloseSign. It should check that the up/down and left/right entries carry the matching signs, and that counts and positions are unchanged. A scan over all plans for a bare "X", "U", "D", "L" or "R" on small button-sized entries would guard against new literals creeping back in.